The 3D and plane editing programs each carry their own copy of the same plumbing. Both keep the installed command dialogs and the commands' memory for the whole run, and both gather the indexes of the selected nodes and members. The copies differ only in names and in the selection test, so a fix to one can easily miss the other. Both programs should share one definition of this behaviour, with what they do left unchanged.

Right now this file keeps the installed dialogs in an anonymous-namespace global, g_commandDialogs, which SetCommandDialogs and GetCommandDialogs reach. The command memory lives in a function-local static inside GetCommandMemory. SelectedNodes and SelectedMembers each build a vector by hand, calling doc.ForEachRecord and pushing the index of every record that passes a test. The zuv2 file has the same shape, with its own global named g_planeCommandDialogs. The only real difference between the two files is the member test. Here a member counts as selected only if (m_nFlags & 1) != 0 and m_bSelected. In the plane program it is just IsSelected(). That test is the part that has to stay per program; the rest is boilerplate.

I'll add two templates to the shared editkit header. ProgramRunValue<T> hands out one function-local static per type. RecordsWhere<T> takes a doc and a test, and returns the matching indexes in order. A template on the doc type fits better than a base class, because CZUV3Doc and CZUV2Doc are different types; the call needs doc.template ForEachRecord<T>, and the header needs <vector>. Moving the dialogs from a namespace-scope global into a function-local static changes when they are built: now it happens on first use instead of at static initialisation, which is harmless and sidesteps order issues. ProgramRunValue<CommandDialogs> in one program and in the other never meet, since each executable has its own. If both ever link into one binary, though, they would share a single value per type, unless CommandDialogs and CommandMemory are distinct types in the two namespaces. That needs a check. Tests should pin down that each member test is kept exactly, that indexes come back in index order, and that ResetCommandMemory still clears the memory.